Every streaming request body allocates a fresh large inbound buffer on the HTTP/2 server side, and every time a body drains the buffer is freed. The gRPC deframer does the same when it splits off a message tail. With long-lived streams moving many body-sized pieces, this is constant churn of large allocations. Buffers of a body piece's size should be reused across streams and across the deframer instead of being allocated and thrown away each time. Growth limits and memory release behaviour on idle streams must stay as they are.

Today `Connection::on_data` grows a stream's `inbound` string in one large step once it passes `kKeptCapacity`. The size is the largest of what is needed, double the current capacity, and `kBulkInbound` capped by the stream window, and the growth goes through `reserve`. When `Body::taken` has drained a buffer whose capacity is above `kKeptCapacity`, it swaps in an empty `std::string` and the allocation is freed. So each burst of body data pays for a fresh large allocation, and `Deframer::split_head` also does its own `reserve` for the tail. I want one shared pool of piece-sized buffers that both paths draw from and return to. `piece_buffer(n)` hands out an empty string with at least n capacity, `spare_piece_buffer` takes one back, and `PIECE_BUFFER_BYTES` is their size. `kBulkInbound` becomes that constant, so the first bulk step is exactly one pooled piece.

In `on_data` I take a pooled buffer only when the computed room fits in a piece and `inbound_offset` is zero. With a nonzero offset the consumed prefix would be copied along into the new buffer. With room larger than a piece the pool cannot serve the request. In both of those cases I keep the plain `reserve`. When I do take a piece, I append the current contents to it and swap it in, and the old small buffer is freed. In `taken`, the big-buffer branch hands the string to the pool through `std::exchange` instead of freeing it. The stream still ends up with no retained capacity, which matters for slot streams that live for hours.

The pool must cap how many spares it holds, or it just becomes the peak memory. It probably also should not keep strings whose capacity is far above a piece. The pool's own bounds and thread-safety still need a look. Tests should check that a drained large buffer is returned and reused, that growth past a piece still works, that data is intact when a swap happens, and that the deframer tail path gives the same messages whether its tail fits in a piece or not.